Before cleaning a folder, the clean tool reads the size of every listed file, and only then starts deleting. For a folder with many files this holds up the start of the run and the progress bar. The sizes it reports can also be stale if a file changes between that early read and its deletion. I want deletion to begin without waiting for every size. The byte figures should be each file's own size, read before that file goes. The bar should show a byte total only once all sizes are known. A folder that is no longer the listed one should count as zero bytes.

Today the clean tool's enter-and-list step calls ReadListedFolder and then ReadListedSizes. That function opens the folder and, if its identity still matches the listing, asks for each entry's size in turn. The result is a vector of sizes, and the step sums it into listed_bytes before DeleteListedFiles is ever called. RunWatcher then indexes that vector in EntryDone. So every size is read before the first file goes, and for a large folder that is a long pause. Each figure is also only as fresh as that first pass.

I want the sizes to be gathered beside the run, with each one read before its file is tried. The existing DeleteWatcher hook is the natural place for the wait. I am replacing StopRequested with StopBefore(index), which gets the index of the entry about to be tried and may block. RunWatcher's StopBefore waits for that index's size. EntryDone reads it again, which should be cheap by then, and adds it to the counts. Once the sizes report Complete, EntryDone hands Total to the progress bar. The other route would be to keep one pass over all sizes and only move it into the background. That would not promise that a file is sized before it is deleted, so its figure could read 0. For that reason the wait belongs before each entry. ProgressBar::Start drops its byte total, and a new SetTotalBytes fills it in later. Until then the bar draws only the bytes done. Every other watcher, such as NoTrashCounter and the counting test watcher, has to move to the new signature.

ReadListedSizes and its declaration go away, and their identity check probably carries over into the new sizes object. A folder swapped after listing must still give zeros, and Complete must still turn true so that nothing waits forever.

The test should run a real deletion of 300 files of varied lengths, using a watcher that sums Wait(index) inside StopBefore. That sum, and Total, must both equal the bytes written, and the folder must end up empty. A second case lists a folder, renames it away and puts a new folder with a different file in its place. It must check that Wait(0) gives 0 and that Complete is true.